When I import contacts from a spreadsheet CSV with columns like "Base giuridica", "P.IVA" or "Tag" next to the e-mail, only the contacts are imported and those columns are dropped. Then I have to fill the contact register by hand. The import should also fill the register, and report how many entries were written or which rows had errors.

Today the register can only be loaded through ImportaRegistro, which takes a register and raw bytes. It decodes the text, reads the CSV and maps each header to a TCampoRegistro. The contact import does not call it. I want a file-level entry point the import command can call afterwards: ImportaRegistroDaFile. It returns nullopt when the file is not CSV according to FormatoDelFile, or when the header lacks either the address column or at least one other register column. Without that check, any plain contact CSV would fill the register with empty entries, and a vCard would not parse at all.

To check the header, I decode the text and parse only the first line with the shared RecordRegistro helper. That keeps the ECsvNonValido-to-ERegistroContatti mapping in one place. The register is opened at PercorsoRegistroContattiConfigurato. TestoEsitoRegistro formats the result: "N voci scritte." on success, otherwise the rows in error. While I'm in ImportaRegistro, I also strip the apostrophe that an export puts before a value that looks like a formula, so it doesn't end up in the stored value. The CLI help must mention the register columns.

The test imports a file like this and checks the message in the import output. It then checks that the tag counts and the exported register include the new entry.